The sync_pending table is gaining a column that records when each change was parked, so positional inserts with four values no longer match it. The schema error test's primary-key case has to keep inserting duplicate rows and still report AlreadyExists on the new schema.

The constraint-classification test checks that violating sync_pending's primary key, on a table without a rowid alias, maps to DbError::Kind::AlreadyExists. Right now it inserts two rows positionally with four values each: entity, key, field and value. Once the new migration adds parked_at to sync_pending, that statement fails with a column-count error, not a uniqueness error. The case would then test the wrong thing, or get classified as some other kind.

I'll name the four columns explicitly so parked_at falls back to whatever the migration sets as its default. I'm not supplying a parked_at value because the test is about the key collision, and naming columns keeps it stable if more columns appear later. The other tests that insert into sync_pending positionally need the same edit. The expectation stays AlreadyExists with the same trailing 0. The two rows still share entity, key and field, so the collision should hold if the key stays on those columns, which is worth a quick check.